In the list window, choosing document kinds and the print actions (applicant, summary sheet, credit/zach lists, and the list itself) currently do nothing when clicked. They should open the document-kind chooser for the current parent and produce the real printouts, so users can actually use these menu actions.

Right now `defaults()` builds a `ListWindowSeams` where `chooseDocKinds`, `printApplicant`, `printSummarySheet`, `printZachLists` and `printList` are empty lambdas. The window invokes them, but nothing happens. `openImport` is also a no-op, and I'm leaving it that way for now. I'll wire each seam to the real routines: the car-import chooser called with `ImpCarDocs` and `Hand().ParentId`, `PrintApplicantFromList`, the summary-sheet routine `СводнВедомость` (its Cyrillic name is unusual, but it's what the project calls it), `PrintZachList`, and `PrintListShown`. That means adding includes for the impcar, print-commands, print-seams and shell globals headers.

I'm keeping the seam indirection instead of calling these directly from the window, so tests can still swap in their own lambdas. Where a function's signature already matches the seam (`PrintCall` and `frmSprav *`), I assign it directly. I wrap the others in lambdas because of argument or return-type differences. The document-window seams get the same treatment. A test should check that a default-constructed seam set has non-empty callables, and that overriding still works.